Printed reports with long hall, subject and college names do not fit on an A4 page. The table has no idea which columns hold short figures and which hold names, so a row number or a seat count can take as much width as a college name, and the table runs past the paper. The page should say A4 portrait outright, and the names should share the width that the narrow columns leave. Copying a report's rows into a spreadsheet has a second problem: a tab or line break inside a name splits the row into the wrong cells. Each copied row should stay on one line, with every cell where it belongs.

Today `ReportExporter::reportPage` takes a title, the headers, the ready-made rows HTML and the branding, and it builds its body with `htmlTable(headers, rowsHtml)`. Nothing tells the table what each column holds. The test pins the paper as "size: A4; margin: 15mm;", with no orientation. With long Arabic names, the browser sizes the columns from the content. The six-column occupancy report, with its position, hall, capacity, reserved seats, current exam and college, has no guidance on width, so it can spill off the page.

I want the report page to carry one class per column and pass it on to `htmlTable`, so the stylesheet can give figures a narrow width and let the name columns share what is left. That adds a `columnClasses` parameter to `reportPage` and to both `printHtml` overloads, placed before the branding. Every caller of `printHtml` has to supply it. Where a report has no classes yet, an empty list stands in, as the existing tests here do. The page also names its paper as "A4 portrait" so the fit check has a definite size to measure against.

I could have each report hard-code its own classes. I would rather derive them from the data in one place. A `ReportTable` holds the headers and the raw cells and offers `htmlRows`, `columnClasses` and `clipboardText`. The first column is always `col-position`. Any other column is `col-number` only when every cell in it is a figure, and counts and percentages such as "12.50%" both count. Everything else is `col-text`. I need to settle the edge cases exactly. A column that mixes a name with figures is text. A lone "-" for a missing name is text, not a signed number. A table with no rows falls back to text, so an empty report never squeezes a column that might hold names.

The cells carry no position, so the table supplies the numbering. Two hundred rows of five cells therefore come out as six columns, and the HTML has 201 `<tr>` rows once the header row is counted. The copied text needs the same numbering: a header line, then one line per row, tab-separated. Any tab, carriage return or line feed inside a cell becomes a space, so "\r\n" turns into two spaces. A cell that begins with "=" or "-" gets a leading apostrophe, so a spreadsheet shows it as the text that was typed rather than interpreting it. The exam schedule's clipboard probably needs the same treatment, and its own test should check that.

The tests should fix several things. The column classes for the busy occupancy table must be exactly position, text, number, number, text, text. The table-driven case covers counts, percentages, a name among figures, a dash, and no rows. For the busy table I use the shared `expectTableFitsItsPaper` helper against "A4 portrait" and check the row count. For the copied grid I use `expectClipboardGrid` with 200 rows and 6 columns, then spot-check three cells: a name with a tab and a newline, a formula-like subject, and a college name that starts with a dash and holds "\r\n".

I keep the older tests with an empty class list. They still prove that stored text is escaped, that the table comes before the footer, and that a failed opening reports "file_open_failed". Their only other change is the expected page rule, which now reads "size: A4 portrait; margin: 15mm;".